Stored crawl resume manifests are checked against a digest of the crawl's plan: the seed, output directory, page and depth limits, and same-origin setting. Today that digest is built by hand from a fixed list of fields, separate from the crawl request's field table. A field could be added to the request and silently left out of the plan, or an unrelated field could slip in and invalidate existing manifests. I want the plan fields kept in step with the request definition, and I want a test to fail whenever the digest bytes for a known crawl change.

Right now `crawl_plan_digest` opens a JSON object and writes "seed", "outputDirectory", "maximumPages", "maximumDepth" and "sameOrigin" by hand. The `kCrawl` record table that reads a `CrawlRequest` marks every member read-only, so it has no writers the digest could reuse. Nothing ties the two lists together. If someone adds a member that changes what a crawl captures, the digest keeps matching old manifests even though the work is different. The field order matters too, because it decides the bytes. Manifests are stored on disk, so those bytes must stay stable.

My plan is to give the plan members in `kCrawl` writers and keep "schemaVersion", "concurrency" and "resume" read-only as run fields. A `write_crawl_plan` in the schedule model then walks the table and skips the run fields. A `static_assert` requires every field to have a writer unless it is listed as a run field, and a listed run field must have none, so a new member can't be left unclassified. `crawl_plan_digest` just calls `write_crawl_plan`. I prefer this to keeping a second hand-written list next to a comment, because the compiler checks it. The table order matches the old hand-written order, but the seed now goes through whatever writer `read_capture_request` is paired with. Whether that produces exactly the bytes the old `write_json(out, request.seed)` did still needs a check. The header comment should point at `write_crawl_plan`, and the include moves from batch.hpp to runs.hpp.

The test should pin down real bytes, not just that two digests agree. It should parse a full crawl request with every seed section spelled out, plus non-default pages, depth, concurrency and resume. Then it should compare `crawl_plan_digest` to a fixed hex string. If the field order, the encoding or the set of plan fields changes later, the test fails.